The updater_action command is listed in the standard command table so the pages know its name and arguments, but it has no work behind it. The dispatcher answers it exactly like an unknown name. Now that the updater work is being built, that command should be handled like every other one. The table should also stop carrying the idea of a known-but-unhandled command, which exists only for this case. The outcome I want: every command the table lists is one the dispatcher actually runs, and there is no second kind of row to keep in mind.

Today CommandTable has two ways in. add() takes a spec with its handler, and add_planned() takes a spec only. add_planned() stores a row with an empty handler after the same check_spec validation. find_bound() walks the rows by exact name and returns the row only when has_handler() is true, so planned and unknown names both come back null. The dispatcher then answers those with the not-found text. specs() returns every row, planned ones included. In the standard table the one planned name is updater_action, which the existing test spells out with a set holding that single name.

Once updater_action is bound to a real handler, probably registered from the updater's own command file, nothing uses add_planned anymore. I could keep it around for future commands, but it is a standing invitation for the table and the dispatcher to drift apart. It also makes find_bound and specs() carry a qualifier everywhere. So I am removing add_planned entirely, and find_bound returns whatever row matches the name. I also need to check whether has_handler() is still used anywhere and whether add() itself refuses an empty handler. If add() accepts one, a row without work could still slip in, and find_bound would now hand it out. That needs a look before I drop the handler check. The comments follow suit: the header's paragraph about planned commands goes, the specs() comment loses "planned ones included", and so does the note on the test helper that builds the standard specs.

For tests, the standard-table test becomes "handles every command". It asserts that find_bound is non-null for every spec and that the returned row carries the same name. I use an assert rather than an expect so a null row never gets dereferenced. In the faulty-rows test, the planned row and the two cases about it go away: the "row for a planned name" duplicate case and the planned-twice check. The surviving table then holds just the probe row, so the size check drops to one. I also check that "twice", a rejected row, cannot be found, alongside the existing "unbound" check. The dispatcher test about planned commands not being handled loses its subject and goes too.

What the tests should pin down is the invariant itself. Every name in specs() resolves to a bound row. A row refused by add() leaves nothing behind that find_bound or specs() can see.